Every write of a temporary scratch file, such as the intermediate files made while loading a run or scanning peaks, now waits for a full disk flush. These files are deleted within the same operation, so losing them to a power cut costs nothing. The flushes only slow every operation down. Scratch writes should stop paying for durability they don't need, and real output files must stay crash-safe.

Today writeFileAtomically writes content to a temp file, calls fsync on it, closes it, renames it over the target, and then calls syncFolderOf(target). That sequence exists so a power cut leaves either the old file or the new one. The same function is used for scratch stages in loadSlot, loadBlockTable, scanPeaks and measureRecordWidth. Those files are read back and discarded within one operation, so both flushes are pure cost there, roughly a disk write each time.

I'll add a durability parameter. It defaults to the flushed behaviour, so existing callers writing real outputs don't change. Scratch callers pass the scratch value explicitly. I'd rather not write a separate unflushed writer, because then the refusal checks and the rename logic stay in one place. In scratch mode the fsync and the folder sync are both skipped, but the close and rename error handling still runs. A test should check that a scratch write still produces the exact content and still applies the same refusals.